Encoding detection for print jobs scans the whole job one byte at a time to decide whether it is plain ASCII or valid UTF-8. Jobs are mostly ASCII and can reach around 100 MB, and every one is checked in full before it prints, so this check is slow. It should run faster while still catching a non-ASCII byte at any position in a long ASCII run.

Today `soAscii` walks every byte and stops at the first one at or above 0x80. `ehUtf8Valido` also moves forward one byte at a time over ASCII. For mostly-ASCII jobs that is the whole cost. I plan to add a helper that returns the length of the leading ASCII run. It reads eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and masks the block with the high bit of each byte. When a block fails, or fewer than eight bytes remain, it falls back to a byte loop that finds the exact offset. `soAscii` then just compares that length with the size, and the ASCII branch in `ehUtf8Valido` jumps ahead by the same prefix. The file needs `<cstring>` for `memcpy`.

The risk is an off-by-one at a block edge or in the tail. A non-ASCII byte could be missed, or the UTF-8 walk could land in the wrong place. So the test moves a single 0xE9 through every position of a 40-byte line, which is five full blocks. Each placement must give WINDOWS-1252 and decode with é at that spot. A valid two-byte UTF-8 sequence placed at each position must still give UTF-8. A lead byte 0xC3 cut off at the end must give WINDOWS-1252.